The contact groups page hand-writes its own async plumbing for loading the group list and for deleting a group. Each operation guards the page pointer itself, catches exceptions, checks for stale loads, handles session expiry, builds an error message and resets the busy state. This is long and repetitive, and it is easy for one page to drift from the others in how it treats a closed page or an ended session. The wanted outcome is that these two operations behave exactly as they do now, expressed through the shared page-work helpers other screens use, with no user-visible change.

Today `load` forwards to a static coroutine `runLoad` that takes a `QPointer` to the page. That coroutine takes a ticket from `m_loads`. If `afterWrite` is set, it awaits `revalidateNow(kGroupsPath)`, then awaits `contactGroups()`. It applies the result only while the ticket still applies, storing `m_groups`, clearing `m_error` and calling `render`. On an exception it stores the `exception_ptr`. It then drops the failure if the ticket is stale or if `handleSessionEnded` takes it; otherwise it sets `m_error` from `failureMessage` with "Failed to load contact groups." and renders. The `afterWrite` flag is the argument ORed with `std::exchange(m_wrote, false)`, so a previous delete forces a revalidation.

`remove` returns early if the id is already in `m_removing`. Otherwise it starts `runRemove`, which inserts the id, awaits `confirmDelete`, and bails if the page is gone. It removes the id again if the user cancels or the page is unmounted. Then it calls `deleteContactGroup`, removes the id once the call finishes, and checks `mounted`. On success it sets `m_wrote`, prunes the row from `m_groups`, renders and shows "Group deleted.". On failure it routes through `handleSessionEnded` and otherwise shows the failure text as an error. All of this is generic sequencing; only the call, the messages and the success mutation are specific to this page.

The page-work header provides `ui::load` and `act`, which take a designated-initializer spec. I plan to express both operations through those helpers rather than factor out yet another local helper, because the shape already matches. `load` supplies a call, a revalidate path list (`kGroupsPath` when a write happened, empty otherwise), an apply callback, a failed callback receiving a message string, and the default failure text. `act` supplies confirm, call, a busy toggle, success and failure strings, and a done callback. I still need to check that those helpers do what the old code did: guard the page across each await, consult the load ticket before apply and failed, call `handleSessionEnded` first, and skip callbacks after the page unmounts. If any of that differs, it should be fixed in the helper, not patched here.

The lambdas capture `this` directly, so the helper must not invoke them once the page is destroyed; that depends on it holding its own `QPointer`. I capture the `ApiClient*` and the plain `id` by value, not the whole `group`, since only the id is needed after confirmation. The confirmation text is built before the task starts, which is fine because it depends only on `group`. The `m_wrote` exchange now happens eagerly when `load` is called, same as before, since it was evaluated before `runLoad` too. The busy lambda maps true to insert and false to remove. The early `contains` check stays in `remove` because the insert now happens inside the helper, and a second click before that point must still be rejected.

Once nothing calls `runLoad` and `runRemove`, their declarations in the page header should go, along with any includes they alone needed. `runManual` keeps its current form for now.

Tests should pin down several behaviours. A stale load must not overwrite newer groups. Loading after a delete must revalidate `kGroupsPath`. Cancelling the confirmation must clear the busy id without calling the API. A successful delete must prune the row, set the wrote flag and show "Group deleted.". A failed delete must show "Failed to delete group." unless the session ended. Closing the page mid-request must not touch it.